Several test files each define their own way of capturing the engine's printed output. Each one has its own global line buffer, its own sink function and sometimes its own RAII guard, and these copies have drifted apart. Tests should share a single capture helper so that output checks look the same everywhere.

Today the suite test, the strength test, the book test and the search-params test each keep their own vector of lines (g_captured, g_out or g_lines) and a small sink that appends to it. Some also have a guard that clears the buffer, installs the sink and restores nullptr on destruction. The search-params listing test calls set_output_sink by hand, so if something throws in the middle, the sink stays installed. I'll move one guard into the shared test header. It will be an inline global vector, an inline capture_sink and a non-copyable CaptureOutput that clears on construction and resets the sink in its destructor. Inline variables let every test file that includes the header share one buffer without ODR trouble. The header needs <vector> and platform/output.h for set_output_sink.

Every user then switches to the shared names. The book tests replace Capture with CaptureOutput. The strength fixture keeps its SetUp/TearDown but points them at capture_sink and g_captured. The search-params listing wraps print_search_params in a scoped CaptureOutput and checks g_captured afterwards. Because the destructor does not clear the buffer, that check still works after the scope ends. The existing assertions on line contents already pin down the behaviour.